The grid view's first column and caption row can be sized by callers through a twips setting, with an "auto" default. Nothing needs a size other than the journal's usual one. The grid should always show the journal's fixed first-column width and caption-row height, without a configurable path that invites drift.

Today the header file exposes setFirstColumnWidthTwips and setHeaderHeightTwips, plus an AutoSize sentinel of -1 and a firstColumnTwips_ member. When firstColumnTwips_ is AutoSize, column 0 falls through to the format-text width. The constructor calls setHeaderHeightTwips(AutoSize), so the header takes the vertical header's default section size unless someone overrides it. That is two code paths and a public knob for what is really one fixed layout. I'll drop the setters, the sentinel and the member. In applyColumnLayout, column 0 without a dragged width always gets a constant twips width converted by twips::toPixels. In the constructor I fix the horizontal header height from a constant.

A width the user dragged must still win over the fixed first column, so the dragged-width check stays first. I'll guard applyingLayout_ with QScopedValueRollback. draggedWidths() becomes inline. Any callers of the removed setters probably need to go; that still needs a look. A test should pin column 0's pixel width after the layout is applied and after setDraggedWidths. It should also confirm that a positive dragged width for column 0 overrides the constant, and check the header's fixed height.